The reported play time is wrong for files whose frame rate is fractional. A 29.97 fps AVI with 2610 frames shows "Time: 0:01:30" in the text report and "0:01:30" in the JSON `time` and per-stream `duration` fields, but it really runs about 87 seconds. The tool already knows the figure is off and flags it with a `time-off` finding. Users want the real length shown, matching what players report, rather than a number that needs its own warning. The time should reflect the file's actual rate in every output format.

The duration today comes out as though the stream ran at the whole-number part of its rate. For the two-stream fixture that is 2610 frames at 29 per second, exactly 90 s, printed as 0:01:30. The fixture comment records this. The true rate of 2997/100 is exposed elsewhere: the JSON `frameRate` is 29.97 and the report shows "Fps: 29.970". So the header facts already hold the precise rate. Only the time text drops the fraction. Because of that gap the findings pass adds a `time-off` entry, which the JSON header-facts test expects as the second finding, with the note "87 s shown as 90 s".

The fix is to compute the duration from the exact rate/scale ratio rather than the truncated integer rate. I want to keep the conversion to H:MM:SS as it is, which truncates. 2610 / 29.97 is about 87.09 s, which gives 0:01:27. The 2697-frame header test then gives 89.99 s, which has to read 0:01:29, not 0:01:30. That case makes a useful pin: it shows the seconds are truncated, not rounded, just below the 90 s mark. Another option would be to keep the old figure and just reword the finding. But that leaves every consumer showing a time the tool itself calls wrong, so correcting the number is the better way.

Once the time is right, `time-off` should no longer fire for this file. The JSON test should then expect exactly one finding, `frame-size-mismatch`. The batch details block should stop listing `time-off` among the strings it looks for. Whether the `time-off` code is still needed for other cases, or can go entirely, needs a look at the findings logic. The text report constant here, the copy of `kTwoStreamReport` in the other test file, and the JSON `time` and video `duration` assertions all move from 0:01:30 to 0:01:27. The fixture comment should state 87.09 s instead of the whole-rate explanation.

The duration feeds more than the display. The file bit rate divides by the longest stream's running time, so the depth-facts camera test needs rechecking. Giving its video stream an explicit length that counts every RIFF's frames, with the bit rate expected over 30 s, keeps that test meaningful. The tests should pin the exact rendered strings in text and JSON, the finding count, and the truncating behaviour near 90 s. The float-valued `frameRate` should stay as it is.